Today, when a set of several outputs is committed and one rename fails, the outputs before it stay replaced while the rest keep their earlier files. A process killed mid-commit by a signal it cannot catch, or a system crash, can also leave the set half old and half new. Only SIGINT, SIGTERM and SIGHUP clean up temporaries. A set of outputs should always end up wholly old or wholly new, even across crashes, and the next writer should repair a set a killed run left half in place. Every signal that ends a process by default should clean up. Very long output names and folders owned by another user must also be handled.

Today commit() syncs and closes each temporary, copies permissions and, where allowed, the owner, then renames the outputs in the order they were added. The renames run inside one uninterrupted step, and the folders are synced afterwards. If a rename fails, Result says unplaced and documents that the outputs before it were replaced. The promise is "no signal cuts it", but only SIGINT, SIGTERM and SIGHUP are handled, so SIGKILL or a power loss partway through the renames leaves a mixed set that nothing ever repairs. The temporary folder is always named .NAME.lorvantide-tmp. A name near NAME_MAX makes that name too long, so add() fails.

The fix I want is a journal written before the renames. Before renaming, I keep each file a rename will replace under a second name inside its output's temporary folder. A hard link is enough, with a synced copy where the file system has no links. I then write the journal, listing every rename with the second name of the file it replaces, into every folder of the set and sync it with the folder. The first output's folder goes last, so its journal is the one that counts. If a rename fails, the renames already made are undone, last first, and unplaced then means nothing was replaced. If undoing also fails, a new status, mixed, reports the journal's folder in `file`. After the renames I sync the target folders, remove the first journal and sync that folder. A set with a single rename skips the journal, because one rename is either whole or not done. I considered only tightening the signal masking. That cannot cover SIGKILL or a system crash, so a journal on disk is the only thing that survives those.

Recovery has to run in add(), before anything is learnt about the file, because any program writing any output of the set goes through add(). It calls recover_set on the folder. If that returns busy, it retries, pausing 10 ms, and gives up as in_use after 100 retries. If it returns failed, add() returns a new Claim, unrecovered, with errno set and refused_folder() naming the folder. Otherwise, unless there was nothing to recover, it records a Recovered entry, which says whether the new set was completed or the earlier one restored, and recoveries() exposes those so the program can tell the user. A journal found in a member folder whose first folder's journal is gone is stale and goes when the folder is emptied. Recovery has to be repeatable, since a crash can happen during a recovery too.

Journal paths must mean the same to a run started from another directory, so resolved paths become absolute with getcwd, and the duplicate check (twice) moves ahead of the stat so it compares absolute paths. Long names get a folder name made of the name's beginning plus an FNV-1a 64-bit hash, so it fits NAME_MAX. A folder owned by another user is refused as foreign rather than taken over.

On the signal side, the handled set grows to every signal whose default action ends the process, real-time ones included. Fault signals are never held back. A fault on the thread that is inside its own uninterrupted step must not wait for that step or remove folders, because the journal has to stay for the next writer. The previous-handler table becomes indexed by signal number, and the header comments and Result docs change to match.

Tests should pin down these cases. A failing middle rename leaves every earlier file in place and no temporary behind. A child killed with SIGKILL between renames is made whole by the next add(), and recoveries() reports it. Recovery interrupted and repeated still converges. Stale member journals are ignored. Overlong names work. Foreign folders are refused. The interrupted-run test loops over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGRTMIN alongside the others.